Two timed keyed operators, the keyed previous and the keyed since, each carry their own copy of the same step. When the keep-from timepoint moves forward, they advance their stored start and discard deciding entries whose timepoint falls before it. The copies differ only in which list they touch, so a fix to one can easily miss the other. Both operators should do this trimming through one shared path, with no change in behaviour, so the rule lives in one place.

Today `timed_keyed_previous` and `timed_keyed_since_operator` both compute `from` through `index_.keep_from(...)` and then run the same guarded block. If `from > t.from`, they set `t.from = from` and call `drop_while` on a deciding list. The predicate is `(e.entry >> 2) < from`, because an entry's timepoint sits above two low flag bits. The previous operator trims `t.deciding`, which holds `KeyedDeciding` entries. The since operator trims `t.since_deciding`, which holds `KeyedSinceDeciding` entries. Both use the same `t.from`. The only difference is the list and its element type, so this is plain duplication.

I'll add a small template in the anonymous namespace. It takes the kept-from value by reference, the list, and `from`, and it is generic over the list type, with `auto` in the lambda. That way one definition serves both element types without a shared base or an overload per type. I considered a member function on `TimedKeys` that trims both lists at once, but that would change behaviour. Each operator trims only its own list, and both share `t.from`, so moving `t.from` while trimming both could touch entries the other path has not yet checked. Keeping one list per call preserves the current semantics.

The edge cases stay as they are. The early return on `from <= kept_from` keeps the strict `>` guard, so an equal `from` neither writes nor scans. The comment states the flag-bit layout once. No callers change beyond these two sites. Existing tests for both operators should still pass unchanged. A useful check is a trace where keep-from advances past deciding entries of both kinds and `lo` stays the same as before.